When someone types a price that is not a number, such as "1,5", saving a product shows an English error, "'1,5' is not a valid floating point value", in an otherwise Chinese interface. Operators should get a Chinese message that quotes what they typed. The stored product and its ledger row must stay untouched.

This test's "price no number" row expects the English text "'1,5' is not a valid floating point value" when the price field holds "1,5". The specification is "10mg", so the key is valid. The conversion on the save path probably raises that text itself, so the operator sees English in the middle of Chinese prompts. Elsewhere the product is moving to Chinese, for example the global Chinese locale and the quantity and price fields in TFormxgyh read through FieldNumber with a field name. The number error should read the same way. I will change the message where the conversion reports failure, not where the save catches it, so every caller benefits. I need to check which helper the save uses and whether it can name the field.

The test should pin down the exact new text, "“1,5”不是有效的数字", with the Chinese quotation marks around the typed value. The row's flag stays false, and its comment still requires the existing product and ledger row to survive the rejected save. Other tests that expect the old English text probably need the same update.